Courier delivery lookups currently run on process-wide state: the manual confirmer, the diagnostic flag read from the command line, the app-wide settings store for the search host, and the capture machinery. Tests have to clear each piece by hand after every case. Two lookups cannot run with different settings. Work queued for a later main-loop turn can run after the owner has been torn down. I want a lookup to be an owned object that is given its settings and diagnostic mode explicitly. Once it is destroyed, nothing it queued should fire.

Today TrackingQuery is a namespace of free functions backed by function-local statics. `confirmer()` holds the one ManualConfirmer. `diagnosticOverride()` plus `readCommandLineDiagnostic()` scan /proc/self/cmdline once for "--selftest"/"--livetest". `searchBase()` reads `UserDefaults::standard()`. The namespace also re-exports `TrackingJudge::judge`, `context`, `signPerson` and `signTime` through using-declarations. On the window side, `TrackingWindow::install` stores the workspace session in a static slot and registers a lambda as the confirmer. `open` swaps a static active-window slot.

The cost shows in the capture test's TearDown. It has to reset the confirmer, clear the diagnostic override and remove the search-base key from the shared defaults, or state leaks into the next case. The deeper issue is lifetime. `handOver` posts a closure to the main loop, and that closure reaches into global state whenever it happens to run. Nothing ties it to an owner, so there is no way to say "this lookup is gone, drop its pending steps".

I'm turning TrackingQuery into a non-copyable class. It takes a `const UserDefaults&` and a `bool diagnostic` in its constructor, and it owns its confirmer and its own capture set. I considered keeping the namespace and adding more reset hooks, but that keeps the hidden coupling and only moves the bookkeeping into every test. Parsing the command line now belongs to whoever builds the object. I still need to look at the app start-up that constructs it, since the /proc read leaves this file. `saveLocal` and `attachEvidence` carry no state, so they become static members. I'm dropping the TrackingJudge re-exports, so callers such as the window's capture step must call `TrackingJudge::judge` directly. Other callers of the re-exported names still need checking.

For pending work, I'm using a `shared_ptr<TrackingQuery*>` that points at `this`, and the destructor nulls it. The posted step in `handOver` captures that pointer and returns early if it is null. That means a completion may never run once the object is gone, and the header comment must say so rather than promise "exactly once" unconditionally. A weak_ptr from `shared_from_this` would force heap ownership on every user, including a test fixture that holds the object by value. The shared slot avoids that. The window manager gets the same pattern. Its confirmer closure and each window's finish hook check the slot before touching the active window, which replaces the static active and session slots. `finish` calls that hook once via `std::exchange` instead of resetting a global slot.

There are edge cases to handle. Diagnostic mode still short-circuits undecided pages unless TRACK_TEST_MANUAL=1 is set, so I'm moving that env check into a small `drillMode()` helper. The confirmer is looked up when the posted step runs, not when it is queued, so a confirmer installed in between is used. With no confirmer, the outcome is still answered as judged, and "人工核对窗口暂不可用，按自动判断回复" is logged. `searchBase` still falls back to `TrackingJudge::kDefaultSearchBase` when the setting is missing or empty.

The capture test should own its own captures and a `TrackingQuery{defaults, false}`, and TearDown should only remove the key from its own defaults. Tests should pin down these behaviours. A non-diagnostic lookup with no confirmer answers as judged. `searchBase` follows the injected defaults. Destroying the query before a posted step runs means the completion is never called and nothing crashes.